When the station stops taking boards, the stop notice printed by tolvex-flash is long and repetitive ("stopping: no new board is taken. 2 boards are still being updated and will finish first. Press Ctrl-C again to stop them now."). It should be one short line that still says no new board is taken, how many boards will finish first, and that a second Ctrl-C stops them.

Right now StationStopNotice builds a "stopping: no new board is taken. " prefix and adds one of two tails. With updating at 0 the tail is "No board is being updated." Otherwise it says the count is "still being updated and will finish first", followed by a full "Press Ctrl-C again to stop it/them now." sentence. The result is wordy and awkward on a terminal during shutdown. I want to drop the shared prefix and write each case as a single sentence. The zero case becomes "no new board is taken, and none is being updated." The non-zero case puts the count and "finish first" right after a semicolon and moves the Ctrl-C hint into parentheses.

The edge cases are grammatical number. One board needs "1 board being updated finishes" and "it". More than one needs "N boards being updated finish" and "them". The std::string wrapping has to stay so the concatenation types still work. The StationTest expectation that searches for the old phrase needs to look for "no new board is taken; 2 boards being updated finish first". A test for the single-board and zero cases would probably be worth adding too.